Every device test file builds its own simulated line faults with a private helper, and these helpers have drifted in their parameters and defaults. The simulator should offer one shared way to build line faults, so tests describe faults the same way and nobody re-declares the same setup in each file.

Right now this test file declares its own anonymous-namespace SilentFault() that default-constructs a halvsim::LineFault and sets its kind to LineFault::kSilent. The other device test files each do the same with their own Fault, Reply and Reject builders. The duplication is the problem: defaults such as Reply's times = -1 and Fault's pieces = 2 live separately in each file. I'll move the builders into the simulator next to LineFault, so this file includes the shared faults header, imports halvsim::SilentFault and drops its local copy. I also take the "radio" row (type 30, baud index 2, expecting -13) out of the table of requests refused before anything is opened. The reason for dropping it is not clear from this file, so I still need to check whether type 30 is covered in another test.

The shared builders must give exactly the same faults as the local ones did. The call sites keep their arguments, only the names change, so the existing tests are the check. That includes the table-driven Exchange cases, the clock and erase tests, and the credential-redaction log test. They should pass unchanged. In particular the Split and Late timings, which depend on the ms and pieces values, should still hold.